When a design is tuned, the values come out right only for ideal parts. Chip models, finite Q and board pads are ignored, so a design built with real parts misses the match. Tuning should account for the parts as they will actually be built.

TuneDesign currently builds a TuneProblem from the design. It attaches the measured load and the part ranges, then calls Tune, so the tuner always sees ideal parts. TuneProblem now carries a `built` LossModel, which holds the Q, chip models and pad capacitance, and the tuner works with those parasitics in the loop. TuneDesign needs one more parameter to pass that model through. I give it a default of `{}` in the declaration, so existing callers keep tuning ideal parts. I copy it into t.problem.built next to the ranges, before Tune runs. Folding it into the network instead would be wrong: the pads belong to the board and must never be tuned.

Callers still need a look. The candidate builder has a `built` field in CandidateOptions, and the settings layer provides PartModelsOf. Both should reach this call. A test should check two things. First, that tuning with a default LossModel gives the same values as before. Second, that a lossy or padded model changes the tuned values, and that lossDbMax is no higher than the start's in-band loss.